Nothing checks what a cursor does when its connection dies while a result is still streaming to the client. A Fetch in that state should fail with the client library's error ("DB Error 2013") and the session's error code, keep none of the rows that arrived before the failure, and leave the cursor closed. The next Fetch should then run the statement again and return the full result, not report an empty one. Without a test for this, a half-loaded buffer or a cursor stuck open after a dropped connection could go unnoticed.

In the current code, `ASCursor::Load` converts rows as they arrive unless the caller took the whole result first. If anything throws during that, it calls `Close()` and rethrows, so the connection is free for the next statement. That is the path I want to pin down. It only runs when the failure happens partway through the rows, so the kill has to land in the middle of the stream, not before the query starts or after it ends.

A kill after a fixed delay would be racy. A kill before the Fetch would never reach the streaming branch. So I build the pause into the data. The test gets a helper that fills a temp table with 100000 rows from `seq_1_to_100000` and defines a view over it. The view's WHERE clause calls SLEEP for 5 seconds at id 50000, but only while a one-row gate table holds 1. SLEEP returns 0, so every row still passes the filter. A watcher thread opens its own connection and polls PROCESSLIST for that connection id in state 'User sleep', at most 2000 times with 5 ms between tries. Then it kills the connection. That way the kill falls inside the pause, while the first half of the result is on its way. The view is dropped in the destructor, with errors swallowed, so cleanup never throws from a destructor.

For the rerun I must not hit the pause again. Setting the gate to 0 makes the second run go straight through. Whether the session reconnects on its own after the kill probably depends on the session layer. That still needs a look, but the test states the expectation: the next Fetch runs the statement again and loads everything.

The test should check the exception's code is 102 and its text contains "DB Error 2013", so both the session's code and the client library's error are asserted. It should check `IsOpen()` is false afterwards. After the gate is opened, `Fetch()` should return 1 with `id` equal to 1, and `GetAmount()` should be 100000. That shows nothing from the aborted load was kept and the result is not empty. If the Fetch does not throw, the test records a failure rather than hanging, and the killer thread is joined either way.

The session is set up with autocommit and a plain domain built on the view's name, projecting `id` and `name`, so the cursor composes its own SELECT as ordinary callers do. The new includes are chrono, optional and thread, for the sleep loop, the scalar comparison and the watcher. The test sits outside the anonymous namespace, next to the existing cursor fetch tests. It needs no fixture because the helper creates and owns its own tables.